The controller link tests have become long-winded. Many checks test one display field per line where a single comparison would do, and there is a separate rate-failure test that repeats the whole go-online setup just to check one situation. The missing-port test also saves an attempt count in a temporary instead of stating the number it expects. I want the suite shorter and easier to read without losing any behaviour it covers. It should also still build against the current fake port, whose rate field may have been renamed. Other test files are getting the same tidy-up.

The LinkButtonAndOpening test already takes the link through a full cycle. It starts offline and checks that nothing opens. It then presses cmd_RUN, ticks the timer, and checks that the port opens with the right line settings, working rate, single discard and status text. It presses cmd_RUN again and checks that the port closes. RateFailureKeepsThePortOpen is a separate test. It sets port.failBaudRate, goes online from a fresh fixture, and checks three things: the port stays open, the status reads "Could not set port to specified baud rate", and a second tick does not try to open again. Its setup is a subset of what LinkButtonAndOpening already does, so keeping it as its own test adds little.

I'll add the rate-failure scenario to the end of LinkButtonAndOpening, after the port has closed. Because the fixture is no longer fresh, the open count there is not 1. One open happened earlier in the test, and the failing open adds another, so the "not opened again" check has to expect 2. This makes the count depend on the earlier part of the test. That dependence is acceptable because the earlier part is asserted step by step.

Several pairs of checks go together. One pair is the initial cmd_RUN caption and the L_Comm_Status text. I'll compare them together with std::make_pair, and the std::string wrappers keep the comparison a string one rather than a pointer one. The port state and show().PortOpen should always agree, so I'll fold each pair into one boolean. When the link comes up they go under ASSERT_TRUE with &&, which makes the display flag part of the precondition for the checks that follow. When the link goes down, and after the device loss, they become EXPECT_FALSE with ||. The cost is that a failure no longer says which of the two disagreed. I accept that because each message still points at the right place.

The fake port's rate field is used as port.rate_ today. It is probably called rate now in the fake port, and the test has to follow whatever name it has. I still need to confirm that against the fixture.

In MissingPortRetriedCheaply, the loop of 150 ticks advancing clock.ms by 10 can be a single for statement with the increment in the header. The behaviour stays the same: the tick comes before the clock moves. At the end, the test currently captures openAttempts before the last tick and checks it is unchanged. I'd rather state the number. The loop produces 150 attempts, and the step that brings the port up adds one more. So the count should probably be 151 at the end, with the link off and the two closing ticks adding nothing. I need to check that the lines between the loop and cmd_RUN make exactly one more open attempt. If they don't, the literal is wrong.

The tests must keep pinning down everything they covered before. Nothing opens while the link is off. Opening applies the line settings and the working rate and drops stale input. The status beside a green LED is clean. A rate failure leaves the port open with the baud-rate message and without reopening. A missing port is retried every tick, while the device list is read about once a second. A lost device closes exactly once however many faults arrive.